The lookup that maps a project-input member to the run kinds that read it is written twice. Once it is a find_if inside the fingerprint visitor, and once it is a hand-rolled loop in KindsReading. The two copies could drift apart, and then the fingerprint and the "which runs read this member" answer would disagree about the same readers table. I want one shared lookup for both, with no change in what either one returns.

Today CFingerprintVisitor's member lambda does its own std::find_if over readers, comparing r.pMember with the address of the value. It skips the member when nothing matches or when entry->nKinds shares no bits with nKind. KindsReading walks Readers(app, settings) in a range-for and returns r.nKinds on the first match. Only if nothing matches does it fall through to ReadByNoRun, returning 0u when the member is listed there. The two copies do the same search over the same table, which is the duplication I want gone.

I'll add a small template helper near Readers that takes the readers container and a const void* member address. It returns std::optional<unsigned>: the first matching entry's nKinds, or nullopt. That needs <optional> included. The visitor then tests value_or(0) & nKind. An unlisted member and a listed one with no overlapping kind both give zero, so it skips exactly as before. KindsReading returns the optional when it holds a value, otherwise it goes on to ReadByNoRun unchanged. One edge case: a member listed with nKinds of 0 still counts as engaged and returns 0 early, which matches the old loop. I'm making the helper a template because Readers returns a deduced container type (auto). Passing the temporary from Readers(app, settings) is fine, since the helper copies the value out before returning.

Tests should pin down three things. Fingerprints stay the same for members read and not read by a kind. KindsReading still returns the listed kinds. It also returns 0 for ReadByNoRun members and nothing for members in neither list.